When a control client sends a wrong token, the session answers "rate limited" to every later attempt from that address, even one with the right token, so a legitimate client sharing the address is turned away. A connection may also retry wrong tokens without limit. Wrong tokens should be answered slowly, a connection should end after a few wrong tries, and the right token should always be accepted.

Today `LineSession::authenticate` asks `throttle->mayTry(peer)` before anything else and, if refused, answers RateLimited without checking the token. A failure calls `throttle->failed(peer)`, and a success calls `throttle->succeeded(peer)`. A session that is already signed in still re-verifies whatever it is sent. So the refusal comes from the address's history, not from the token presented. I want the token checked first, and a signed-in session simply answered with success. The cost of a failure becomes a wait instead: `throttle->failed` probably needs to return a delay, which I keep in `answerDelay` and hand out once through `takeAnswerDelay()`, which resets it. Calling `succeeded` is dropped, so the delay state is not cleared just by signing in.

Each session also counts its own failures. When the count reaches `MAX_FAILURES`, it sets `isFinished` and answers "wrong token; too many tries, connect again", so that answer is the last line. The line server has to hold that answer for the delay and stop reading meanwhile. Tests should cover: the right token after wrong ones succeeds; the third wrong token finishes the session; the delay is read once and then zero; and re-authenticating returns success.